Every bearer-token request, whether a profile read or an upload check, looks up the user behind the token. It then makes a separate store call to read the day's upload count. On PostgreSQL that costs extra round trips per request, and the last-seen refresh can add another. The goal is one store call that returns both the user and the uploads for a given day. On PostgreSQL that call should also be a single round trip, so request latency and statement counts drop.

Right now SqliteStore::userByToken selects the user's id, name and pro flag along with the token's id and last_seen_at. When now minus last_seen_at reaches kLastSeenStep, it goes on to refresh last-seen. Site::profile then calls store_.uploadsOn with utcDay(clock_()), and the uploader path probably does the same, so the clock is read twice and the store is hit twice. I'm changing the store interface so that userByToken takes a day and returns a TokenUser holding the user and their uploads on that day. bearerUser reads the clock once and passes utcDay(now).

In SQLite I add a correlated subquery that counts daily_uploads for users.id on that day, wrapped in coalesce so a missing row counts as 0. That placeholder now comes first, so the day binds to position 1 and the hash to 2. The count is column 5, and the token id and last_seen_at stay at columns 3 and 4 for the existing refresh step. I keep that logic here as it is, because SQLite has no round-trip cost. PostgreSQL folds the update into a CTE instead.

Tests should pin down a few cases. A user with no uploads that day reads 0. Uploads on another day are not counted. The profile's "used" value matches uploads on the current UTC day. An unknown token still gets a 401.